The all-POI map page copies latitude and longitude text from the document into its script. Malformed values can break the script or plot markers in the wrong place. Every coordinate should reach the script as a plain number literal with the same value, trimmed and normalised. Text that is not a simple decimal number should produce no marker, so the map always loads and shows correct positions.

The marker list is probably built by putting the coordinate text straight into the script's array entries, so whatever the user typed lands in the script as written. Leading zeros either give an invalid literal or one that reads differently (for example, a leading zero can mean octal in some JavaScript modes). Text such as "1,5" or "1.2.3" can corrupt the array. I want each coordinate accepted only when it is an optional minus sign, digits, and at most one dot, with at least one digit. It should then be written in a canonical form: trimmed, leading zeros dropped, a missing integer part written as 0, and a bare trailing dot removed. Trailing fractional zeros stay, so "-12.50" gives "-12.50". Anything else, including exponents, commas, an empty string, "-" or ".", means the POI gets no marker.

The test should fix this behaviour. For each case it adds a valid reference POI plus one under test, then checks the marker count, which is 2 when accepted and 1 when rejected. For accepted cases it also checks the exact entry in mList, which starts with the literal, then 6, then the number 2.